Each X-Plane data-file reader (earth_nav.dat, earth_fix.dat, apt.dat) carries its own copy of the same opening steps: read the whole file, check the I/A line and the version, and warn if the file is not a data file. Each also keeps its own feet-to-metres constant and its own latitude/longitude range check. These copies can drift apart, and every new reader has to repeat them. The readers should share one implementation. Their behaviour must stay the same: the same failures, the same positions accepted or rejected, and the same warning on line 1 naming the kind of file.

Right now NavReadEarthNav and NavReadEarthFix both call NavReadWholeFile. They then call NavReadHeader, and if it fails they add a warning at line 1 with a fixed message, for example "not an X-Plane navigation data file (no I/A line and version)" or "not an X-Plane fix data file (...)". The apt.dat reader does the same with "not an apt.dat file (...)". This file also has an anonymous-namespace kFeetToMetres of 0.3048f and a ValidPosition helper that checks that lat is in [-90, 90] and lon is in [-180, 180]. The apt.dat file has its own identical pair. Nothing is broken yet. The duplication is the problem: one reader could tighten its range check or change a warning, and the others would quietly behave differently.

I'll add one shared entry point, NavOpenDataFile. It reads the file, checks the header, and on a bad header warns at line 1 with a message built from a `kind` string. NavReadHeader then becomes a static helper in this file, because no one else needs to call it. I'll declare NavOpenDataFile in the shared header next to the other Nav helpers. The constant and the range check move into that header as kNavFeetToMetres and an inline NavValidPosition, so every reader uses the same definitions. I could have made each reader pass its full message text in, but passing only the noun makes the sentence shape identical everywhere, and the caller supplies just the part that really differs. A small function returning bool, with out-parameters for text, pos and version, follows the style the readers already use. A reader class or struct would be heavier than this needs.

The messages have to stay exactly as they are. The template "not an X-Plane %s (no I/A line and version)" reproduces the earth_nav and earth_fix texts exactly when given "navigation data file" and "fix data file". The apt.dat text is different: under the template it becomes "not an X-Plane apt.dat file (...)", which adds "X-Plane". I'll accept that small wording change and note it, because tests that match the whole string will see it. The buffer is 128 chars and snprintf truncates, so a long kind string cannot overrun it. The kinds I pass are short anyway.

I also have to keep the edge cases the same. When NavReadWholeFile fails, the function returns false and adds no warning, as before. On success, pos must be left just after the version line, so the readers' line numbering, which starts at 2, still lines up. The range check keeps inclusive bounds, so ±90 and ±180 are still accepted. The new header constant is a namespace-scope const float, so it has internal linkage and putting it in the header is fine. NavValidPosition is inline for the same reason.

Outside this file, the apt.dat reader needs the same swap: its Finish datum check, AddPoint, and the elevation conversion all move to the shared names, and it drops its local copies. Any other caller of NavReadHeader would break now that it is static. I think the three readers are the only callers, but I still need to grep for others.

Tests should cover these cases. A file with no I/A line gives false and exactly one warning at line 1, and the text includes the kind for each reader. A missing file gives false and no warning. Rows at exactly ±90/±180 are kept, while 90.0001 is rejected with the usual row warning. Elevation in feet still comes out in metres using 0.3048.